The transfer library's tests can only reach the scenario server over plain HTTP, so how it treats HTTPS certificates cannot be checked. Trusted, self-signed, unknown-root, expired, wrong-name, revoked and revocation-offline servers should each be reachable, so tests can confirm which certificates are accepted or refused.

Today the test helpers read one port from the file named by the server-file environment variable, and ServerUrl builds a local plain-HTTP address from it. Nothing lets a test address an HTTPS listener. The service is gaining a peer certificate check. On Windows the check builds the chain itself and treats a revocation status that cannot be learnt as passing. That behaviour needs listeners showing each kind of certificate. I am declaring TlsServerUrl(kind, path, host) in the helper header. It looks the kind up in a "tls-ports" file next to the port file and returns "https://host:port" + path.

The host parameter defaults to "localhost" so a test can ask for another name, probably to trigger a name mismatch. An unknown kind throws std::runtime_error rather than returning an empty URL. That way a missing listener fails loudly instead of looking like a refusal. Tests should pin down acceptance of trusted, refusal of the others, and that revocationoffline still passes.